The screen tests are wordy and inconsistent. Each editor screen test file registers its own global test environment and includes several headers just to reach the document and editor state. Each also carries long qualified names, or its own `using` lines for helpers such as `framesUntil`, `logHas` and `ScreenHarness`. Nearly every test builds its own 1280×720 harness by hand, and the image-history tests copy a block of ThreadSanitizer suppressions for pango and fontconfig. The about and overlay tests use a different fixture again. I want one shared setup for screen tests so each test holds only what it checks.

In its current form the image-history test file pulls in the document, editor, image-edit and dialog headers plus `editor_screen_fixtures.h`. It adds `editor_screen_fixtures::Environment` as a global gtest environment and derives `ImageHistory` from `editor_screen_fixtures::EditorScreenTest`. Each of its three tests then makes a `testing_support::TempDir`, opens a picture through `editor_screen_fixtures::picture`, and constructs `ScreenHarness h(1280, 720)` before the first `appFrame`. The file also defines `__tsan_default_suppressions` so pango, cairo and fontconfig, which lock in ways ThreadSanitizer cannot see, do not raise reports.

The editor, timeline and about/settings test files have the same boilerplate in slightly different forms. The about tests use `overlay_test::OverlayTest` with a `PrivateFolders` environment. I'm moving all of them onto one shared `screens/screen_fixtures.h` in a `screen_fixtures` namespace. It has a `HarnessTest` fixture that owns a harness as `h_`, a plain `ScreenTest` for tests that build their own harnesses, and the helpers (`picture`, `TempDir`, `framesUntil`, `logHas`, `ScreenHarness`) reachable through one `using namespace`. Each file then needs only that include and maybe one or two of its own, such as `screens/timeline.h`.

I could keep per-file environments and only trim the `using` lines. But then every new screen test file would have to remember the environment registration, and the TSan suppression would stay tied to whichever test binary happened to define it. A single fixture and header means these are set up in one place. I still need to confirm that the suppressions and the global environment registration end up in the shared fixture code or the test binary's setup. If they are dropped, image-history runs under ThreadSanitizer would start reporting pango's font loading.

In this file the edit is mechanical. `ImageHistory` derives from `HarnessTest`, every `h.` becomes `h_.`, `settle(h)` and `framesUntil(h, …)` take `h_`, and the qualified names lose their prefixes. The `settle` helper keeps taking a `ScreenHarness&`, so its callers just pass `h_`. Removing the explicit `ScreenHarness h(1280, 720)` assumes the fixture's harness has the same window size. The `editor.picture` aspect-ratio check is probably fine either way because it is a ratio. I should still check what size `HarnessTest` uses so layout-dependent widget lookups behave as before. One ordering point: the harness now exists before `openImage` is called. Previously it was built afterwards. The tests call `appFrame` right after opening, so the first drawn frame still sees the opened document.

In the other files, tests that need different harness sizes use `ScreenTest` and build their own, for example `NarrowWindow` in the editor tests and `LanguageChoice` in the about tests. The editor tests gain an `EditorTest` base holding a `TempDir dir_` and an `openPicture` member. The timeline fixture's `open`, `view`, `rowY` and a local `drag` drop their harness parameter. `toolIds` gives way to a shared `idsWith(h_, "tool.")`. The old `editor_screen_fixtures.h` and `overlay_fixture.h` probably go once nothing includes them, and the build files need updating to compile the shared fixture into the screen test targets.

The tests should check the same things as before, and no assertion needs to change. Undo of an in-memory version is immediate. Undo of an on-disk version runs on the worker with the busy overlay showing the old picture. Steps onto versions still being written end on the right picture. A deleted version file leaves `current`, `undoPos` and the picture unchanged. Running the suite under ThreadSanitizer as well as normally will confirm the shared setup keeps the suppressions in effect.